The KVR-700 display keeps doing work while it has nothing to show. On every pass of its idle processing, the toolkit sends idle and update-UI events to every window: the frame, the docked pages and all of their controls. None of these windows uses those events, so the work is wasted. The host should stop doing it and let the main loop rest when nothing is happening.

Right now s_kvr700_app::OnInit builds the s_display_frame with wxWidgets' default event modes. In those modes each idle pass sends wxIdleEvent and wxUpdateUIEvent to every window in the tree, and the docked pages hold many controls. Elsewhere, the drawing tick is changing so that the loop can sleep between quiet ticks, and a tick can be asked for on demand. That makes the cost of the idle passes more visible. No window in this host asks for these events, so the simplest fix is global: at the start of OnInit, before any window is made, call wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED). I prefer this to marking windows one by one, because nothing here opts in.

This needs <wx/event.h>. The risk is any window or control that relies on EVT_UPDATE_UI or EVT_IDLE without setting the window's wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES extra style. After this change such a handler would never fire, so I still need to search the code for these handlers. A test should start the app and check that the pages and their controls get no idle or update-UI events, and that anything made in OnInit still behaves as before.